The BodyReader and InputStream tests each carry their own private helper that feeds a pipe in small, paced writes to force short reads. The two copies have drifted apart: different chunk sizes, different pause cadence and length. The short-read pipe tests should share one such writer through the common test support, so both exercise the same kind of dribbling input and there is a single place to maintain it.

Right now the BodyReader test file defines writeInDribs, which writes in chunks cycling through 1, 2, 5, 3, 7, 80, 4, sleeps 300 microseconds every 16th write, and closes the fd. The InputStream test file defines writeSlowly, with chunks cycling through 1, 2, 5, 3, 7, a 1 millisecond sleep every 50th write, and the same close. Both exist only to make reads at the other end of a pipe come back short. Duplicating them invites drift, which has already happened. I'll move writeInDribs, unchanged, into the shared test header in namespace vexfold::test as an inline function so including it from several test files doesn't break linking. The header then needs algorithm, chrono and thread.

I'll pick writeInDribs rather than writeSlowly because its occasional 80-byte chunk is also a write longer than the 16-byte buffer in the InputStream test, which covers a mix of short and full reads there. Both call sites switch to test::writeInDribs, and their now-unused chrono includes go. The InputStream test's expectations (full blocks, CR LF joined across views) should still hold under the new pacing, since they are meant to hold for any split. That test probably still needs the thread header for std::thread, so I should check what it includes.